Tessellating a still object's polyset is slower than it should be. For every polygon, the tessellator builds each corner's full surface point (position, normal, texture, colour) and passes it to the sink. That happens even when the sink already holds an identical corner from a neighbouring triangle that shares the vertex. It also happens when the sink needs nothing but positions, as a depth-only pass does. Triangles should reach such sinks without rebuilding corners the sink already has or never uses. The triangles, their winding and the error messages printed must stay exactly as they are now.

Today `judge` checks each polygon's indices and computes its area. It then calls `make_corners`, which fills `corners_` with a `SurfacePoint` per vertex, and sums their normals to decide whether to flip. The emitting pass calls `make_corners` again and hands the points to `emit` or to the polygon splitter. So every triangle pays for full corners twice over, the per-corner index and normal lookups, and the colour and texture copies, whatever the sink does with them. In a closed mesh most vertices are shared by several triangles, so the same point is rebuilt many times.

My plan is to let the sink say how it keeps corners: not at all, by position only, or whole by key. For a keyed sink, a triangle is handed on as three keys (vertex, normal and texture index, with -1 where a list is empty) plus pointers to the vertex records' positions, already in the order the flip calls for. The sink asks the tessellator back for a corner only when it does not hold that key. To make that work, the tessellator becomes a corner maker with a `make_corner(i, point)` override. If `judge` has already built the corners, the override copies them; otherwise it makes the point on demand. The existing per-corner routine is renamed `make_point` so the name is free. I limit this to triangles. Larger polygons still go through the plane projection in `triangles`, and the sink's key table has no use for them.

There is one catch: a corner is not always fixed by its key. When a vertex has no usable normal, `corner_normal` falls back to the polygon's face normal, and that depends on the polygon. I need to report back, per corner, whether the point is the key's alone, so that the sink never keeps a face-derived normal under that key. A flag set in the fallback branch and cleared before each point does this. `make_corners` records it for the first three corners, and the override returns it.

Messages must not change. A positions-only sink never asks for points, so nothing would ever reach the vertex-without-normal message. In `judge` I therefore sum the normals through `corner_normal` alone. On the emit side I run the same walk again, but only when the message is not yet printed and the mesh has not already been found to give every vertex a usable normal. I believe that repeats what `make_corners` printed there before, though the emit-side case deserves a second look against the old output. For whole-key sinks the maker is called in corner order, so messages still come out in the order making the points finds them.

Two smaller costs go as well. A mesh whose indices the evaluation already checked carries a flag, so `judge` can skip `indices_valid`. For triangles, `polygon_area_vector` reads each corner once instead of twice, and sums in the same order so the area is bit-identical. `corner_normal` gets forced inlining because the positions-only pass calls it on its own.

Tests should run one mesh through a plain sink and through recording sinks in positions and whole-key mode. The comparison should show identical triangles, positions only in the first case, in the same order with the same printed messages. The test should also count the points asked of the maker, to show that shared corners are made once. It should cover a mesh whose vertices lack normals, to check that face-normal corners are never reused across polygons, and flipped triangles, to check that key order follows the winding.